When a host unloads this FLTK-based toolkit module, the last reference to FLTK can go with it. FLTK's static allocations then either leak or are left half torn down. FLTK should stay loaded for the rest of the process, so that unloading the module is clean.

Today the FltkToolkit code links against FLTK and nothing pins the library in memory. If the host unloads this module and nothing else holds FLTK, the dynamic loader may unload FLTK too. What FLTK's static initialisers allocated either leaks or gets caught in a partial teardown. Explicit cleanup calls into FLTK would be fragile, because FLTK has no full shutdown API. A simpler route is to make the FLTK shared object permanent. In a load-time constructor I ask dladdr which file defines Fl::check. Then I dlopen that file with RTLD_NOLOAD | RTLD_NODELETE, so it is not loaded a second time, only marked as never to be unloaded.

Edge cases. If FLTK is linked statically, dladdr probably resolves to this module itself, and NODELETE would pin the module instead. That is acceptable but worth keeping in mind. If dladdr fails or gives no filename, I do nothing. dlfcn.h is needed, and the build probably needs -ldl on older glibc. A test should dlopen the module, dlclose it, and check that the FLTK library still shows up as loaded when probed with RTLD_NOLOAD.